The test-mode and learn-mode UI tests each carry their own copy of the routine that picks a combo-box entry by keyboard. The two copies have already drifted apart. One keyboard-driven way of picking an entry should be shared by all UI tests, so they act alike and stay in sync.

Right now TestTestMode::choose defines a local lambda that looks up the entry with findText, fails with QVERIFY2 if it is missing, focuses the list, and presses Key_Down or Key_Up until currentIndex reaches the target. TestLearnMode::pick does the same, but it also checks currentText at the end with QCOMPARE. In choose, only the sub-list gets that check afterwards, so a wrong main-list selection would go unnoticed. I'll move the routine into the shared fakes header next to AppFixture as an inline free function that includes the final QCOMPARE. Then choose calls it twice, and TestLearnMode::pick becomes a one-line forward.

The helper is a void function, so the early returns from QVERIFY2 and QCOMPARE still end only the helper. The caller keeps running, but QTest has already recorded the failure. The header now needs QComboBox included. The existing tests cover the change: both the main and sub selections should be checked.